The view tests describe each synthetic page through a helper type and factory, currently named PageSpec and NumberedSpec. The names are misleading. These values are not specifications or expectations. They are the pictures themselves: a size and a solid colour that get encoded into JPEG or BMP pages and then recognised again by their decoded width. Anyone reading a test has to work out what "Spec" refers to. The helper and every use of it in the prepare, navigation and layout tests should carry a name that says it is a page picture. Test behaviour must stay exactly the same.

The shared test header declares a small struct with width, height and color. Its comment already describes it as "a picture of its own size and colour per page, so a test can tell the pages apart by the decoded surface alone." Alongside it sit NumberedSpec(index), which returns a picture 40 + index wide and 100 tall with a hue that steps by 37 degrees per index, and JpegPage, BmpPage and WriteBook, which take these structs and turn them into files. The word "Spec" fits poorly. The tests compare decoded widths against NumberedSpec(i).width, so the value is the very picture that was written to disk, not a description of it. I want the names to read the way the comment already describes the thing.

I am choosing PagePicture for the struct and NumberedPicture for the factory. That matches the existing comment, and it reads naturally in calls such as JpegPage(NumberedPicture(0)) and in lists like {PagePicture{100, 200, Qt::red}, ...}. I also want the parameter names in JpegPage, BmpPage and the internal Filled helper to change from spec to picture, so the bodies say picture.width and picture.color. I considered keeping the old names as aliases so the change could land gradually. With only a handful of test files using these names, a clean rename is simpler and leaves nothing stale behind.

This is purely a rename. NumberedPicture keeps exactly the same formula: 40 + index wide, 100 tall, and the same HSV colour from (index * 37) % 360. Every expected width in the tests therefore stays numerically identical. The aggregate initialisation order stays width, height, color, so the literal pictures such as {90, 100, Qt::red} and {150, 100, Qt::red} keep their meaning.

In this prepare test file the affected places are the width checks after PrepareForward and PrepareBackward, the pointer-exchange and two-page-turn checks, the redraw-after-take check, and the PCO test that builds two books with JpegPage. That last test writes the second book from a literal picture, so the type name appears there directly and has to change too. The navigation tests also use NumberedSpec for width checks and build a std::vector of the struct for the wide-page test. The layout tests build literal pictures in OpenSinglePage and in the two-page cases. WriteJpegBook's internal vector and loop move to the new names as well. After the edit I still need to grep the whole test tree for PageSpec and NumberedSpec, because any missed use will fail to compile rather than misbehave.

There are hardly any edge cases. The one thing to watch is that the parameter rename inside Filled, JpegPage and BmpPage touches every member access, so that no leftover spec identifier remains. Nothing in the production code should refer to these test helpers, though a quick search will confirm that.

No new test is needed. The evidence that the change is right is that the whole suite compiles and every existing assertion passes unchanged. Page widths such as NumberedPicture(8).width for the last page of the nine-page spread must still match the decoded surfaces, which shows the rename altered no values.